Two test helper headers each carry their own copy of the code that runs a coroutine task to completion, rethrows its failure, or hands that failure back. The copies are identical but can drift apart, and a test that includes both headers probably fails to build on the duplicate definitions. One shared version is wanted, next to the existing run helper. It must still surface a throwing task's exception instead of hanging the test.

Today both headers define captureOutcome, a wrapper coroutine that stores either the task's value or its exception. Each also defines sync in its value and void forms on top of run(), and this header adds failureOf as well. One header's comment says why the wrapper exists: QCoro's waitFor would wait forever on a task that throws. I plan to delete both copies and put sync and failureOf in the shared header that already defines run(). There sync is just a readable alias for run(), and failureOf is a try/catch around run() that returns the current exception, or nullptr on success. A single failureOf template is enough, because T deduces to void for Task<void>. textOf stays here.

That design only holds if run() itself propagates a task's exception rather than blocking. I need to confirm that run() does this before relying on it, or the old hang comes back. Tests should pin four things: sync rethrows a throwing task's exception, for both value and void tasks; sync returns the value when the task succeeds; failureOf returns null for a task that succeeds and the exception for one that throws; and a file that includes both headers compiles.